PollRecord guards its counters with bare standard-library locking, while the rest of the project is moving to one shared locking vocabulary. PollRecord's locking should follow the same convention so lock usage is uniform and can be checked consistently across the codebase.

Today Succeeded, Failed and Read each take a std::lock_guard<std::mutex> on Lock before touching Data. Failed bumps Polls and FailedPolls and records a PollError, Succeeded bumps Polls and stamps LastSuccess and LastSuccessSteady, and Read copies Data out under the lock. Elsewhere in this sweep the same swap happens in QueryLane, SnapshotHistory, DeviceTable, CollectorCounters, HttpServer and FlowFold, so the point is probably a single project-wide lock type whose acquisitions can be reasoned about, or statically analysed, together. Keeping std::lock_guard here would leave PollRecord the odd one out.

I will switch all three bodies to common::MutexLock over Lock and leave the critical sections as they are. Lock's declared type in the header still needs a look: it probably has to become the common mutex type, and since Read is const it must stay mutable. No condition variable is involved here, so nothing else in this class changes. A test should pin down that counts, the last error and the success timestamps read back the same as before, ideally with concurrent Succeeded and Failed callers.